The main window holds the open medium, the current index and the session counter directly, and it also emits the workspace-change notification itself. Every controller has to reach into the window to read or change that state. Workspace fields like the workflow state, active tool, selections and edited picture are public and writable, so code can change them without anyone being told. The window's state should live in one place that announces every change, and the window and its tests should keep working through their existing accessors.

Right now LumoraV2 owns workspace_, currentIndex_ and session_. setWorkspace moves the new workspace in, sets the index to 0 or -1, bumps the session and emits workspaceChanged. discardWorkspace bumps the session, clears the index, resets the workspace and emits. ViewPanelsController listens to the window's own signal, and the destructor stops the opening controller's work only when a workspace is set. On the Workspace side, state, activeTool, selections and edited are plain public members, and removeSelection edits selections and edited with no signal at all.

I am moving this state into a WindowModel owned by the window through model_. A WindowContext bundles the model, form, index, message service, status label and window, and it is what gets handed to controllers. I build both right after the status label, because the context needs that label and the index, and before any controller is created. The model_ member is declared ahead of the controllers so that the medium outlives everything working on it. workspaceChanged now comes from the model, so the view panels connect to model_ instead of the window. The window keeps thin forwarders (workspace, setWorkspace, discardWorkspace, currentIndex, hasMedium, session) for tests and for controllers that still reach the window, and the destructor checks model_->workspace().

In Workspace, the mutable fields become private and underscored, with WindowModel as a friend, and const reference views keep the old names so readers compile unchanged. removeSelection goes away, and its logic presumably moves into the model with a signal. Any code that wrote workspace->state, selections or edited directly now fails to compile and probably needs to go through the model. Tests should pin down that setWorkspace gives index 0 and a null workspace gives -1, that the session increments and workspaceChanged fires on both set and discard, and that the destructor still stops work when a medium is open.